The log pass in the counting tool reads its log with its own copy of a line-reading loop that other passes also carry, and its count of raised lines comes from a separate "does this line belong to the file" check rather than from whether a count was actually raised. The two can disagree, so the summary and the choice between "counted" and "not in list" can be wrong. The pass should count, and announce, only lines whose count really went up. It should read its input the same way the other tools do, and use the project's lower-case naming.

Today LogPass::Run takes ownership of the log handle with an OwnedFile and builds a TextReader at kLogRead. It then loops: it calls CheckBreak, stops at end of input, reads a line capped at kLogLineMax, and hands the line and its cut flag to CHECKLOGFILELINE. At the end it closes the log through CheckIo at kLogClose. The same shape, with the same "a stopped program's input is closed by the system" reasoning, is now being put into a shared reader in the common program code, next to the input-opening helper. So this loop should become a call to that reader with the same limit, read site and close site, and a lambda that forwards to CHECKLOGFILELINE. I keep the per-line break check, the end-of-input test, the cut flag and the close check exactly as they are, only moved, so stopping mid-log still releases the handle.

The bigger problem is in the fix callback of the ListRewrite job. It bumps raised whenever BelongsToFile matches the filename against the line with the first delimiter. It then calls CHECKFILENAME separately, and that call is given the console and probably writes its own notice. The tally therefore counts matches, not increments. If CHECKFILENAME declines to raise a matching line, which may happen for reasons inside it that I still need to look at, the line is counted as raised anyway. The pass then lands in tally_.counted instead of not_in_list. The fix is to have CHECKFILENAME report whether it raised the count, without being handed the console. The callback then counts and writes the increment notice only on true. That puts the decision in one place instead of two predicates that happen to agree most of the time.

I could keep BelongsToFile in the callback and also check a return value, but that keeps the duplication that causes the drift. BelongsToFile stays only where it belongs, in may_change, as the cheap prefilter beside may_change_first. Moving the console write out of CHECKFILENAME also means every caller of it has to change. That includes any tests that expected it to write, and I have to find those.

The naming change runs through the same code. The Settings fields INCLUDEDISPLAY, DELIMITERS and COUNTLOCATION become include_display, delimiters and count_location. LoggedFile's PATH and FILENAME become path and filename. The locals become backup_name and list_name. The argument parsing in the log tool and the area converter are renamed alongside, so every reader of those fields has to follow, or nothing builds. The messages themselves ("Path too long - ", "Directory path ... does not exist", "FILES.BBS not found on path", "Searching for") must come out byte for byte the same.

The control flow stays as it is. The empty filename still counts as no_name. A cut or too-long line still bypasses. The DirectoryLock and the probe create and erase of FILES.BAK still guard the rewrite. The old list is still released into the job. The backup is erased only when RewriteList reports the new list is whole.

Tests should pin down several things. A list line that matches the filename but whose count is not raised must not add to lines_raised, must print no increment notice, and must leave the pass in not_in_list. A raised line must print the notice exactly once. A cut log line must still be bypassed with the "Path too long" message. A break requested mid-log must stop the run and leave the log handle closed. Close failures on the log must still surface at the log's close site.